Sequential reading of entries fast enough for a whole-catalog pass is only available inside the walk over entries. Code that reads entries in order on its own, such as the dump benchmark, and probably `vrkcli dump` too, still reads each entry with a separate read call. A full dump of a large catalog therefore pays one system call per entry. I want any caller that goes through entries in order to get the same block-at-a-time speed as the walk, with exactly the results ReadEntry gives. The walk itself must keep behaving as it does now. Separately, benchmark catalogs should be keepable on disk when `VRK_BENCH_KEEP` is set, so vrkcli can be tried on them.

WalkEntries reads entries itself. It keeps a private 256 KiB vector holding a whole number of slots and refills it from the entry file whenever n passes the last slot read. A refill asks for at most count - n + 1 slots and remembers how many bytes actually came back. Each entry is decoded straight from the buffer, and a slot past the bytes read becomes BlankEntry, which matches what ReadEntry gives beyond the end of the file. That machinery is local variables inside WalkEntries, so nothing else can use it. The dump benchmark therefore calls ReadEntry per entry, which is the slow path I want gone.

I'll lift that logic into a small class, EntryReader, declared next to WriteEntry, that owns the block and its bookkeeping: first_, slots_ and got_. Its Read(n, record) is meant to be a drop-in for ReadEntry with store.header and store.entryFile. I considered making ReadEntry itself cache. I prefer a separate object because a cache would outlive writes through WriteEntry, and ReadEntry is given an explicit header and file that a cache would have to track. A reader with a clear lifetime can simply document that nothing may write entries while it is in use.

Edge cases need care. If n is outside 1..count, or EntryLength is 0, Read hands the call to ReadEntry unchanged, so its errors and results stay the same. The constructor clamps the length to at least 1 when sizing, so the block always holds at least one slot and never divides by zero. A read of a number outside the current block, including a backward jump, refills starting at n. That costs one read, like ReadEntry, and keeps ordered reading fast afterwards. Because first_ starts at 0 and slots_ at 0, the first call always refills. When ReadBlock fails, I set slots_ to 0 so the next call retries instead of decoding a stale block, and Read returns false.

WalkEntries then shrinks to a loop over the reader. Cancelling sets kCancelled, and a false from Read or from visit sets kFailed. The loop condition `end == WalkEnd::kDone` stops it just as the old breaks did. The short-circuit keeps visit from being called after a failed read, the gauge is still stepped per entry, and the closing SetMainWindowEnabled and CloseGauge still run. The header gains `<vector>`. The Dump benchmark builds one reader per iteration and its description is updated. `vrkcli dump` probably reads entry by entry too and needs a look so it can use the reader. Setting up a kept scratch directory through `VRK_BENCH_KEEP` is what makes checking vrkcli against benchmark catalogs practical.

A test should compare Read against ReadEntry for every entry of a catalog whose count is not a multiple of the slots per block, so the short last refill is exercised. It should also cover a file shorter than count × length, where the trailing entries must come back blank. It should check numbers 0 and count + 1, and a backward jump after reading forward. It should confirm a field mask decodes only the chosen fields. For WalkEntries, it should check that a visitor returning false gives kFailed after exactly that entry, and that cancelling still ends the walk with kCancelled.